In the field editor, renaming a field does not change what its column header shows. If the display name was empty or just repeated the old name, the header and list keep the old name, and a newly added field shows no sensible name either. Built-in fields such as the molecule, formula and molecular-weight fields expose internal names like "ecsdtChemistry" in the name box. They also fall back to those names when the user empties their display name. Users should only ever see meaningful, translated names. A few German dialog texts also need their spelling and capitalisation fixed.

Today the dialog treats the name box and the display-name box alike: both call EditChange on every keystroke, and nothing ties one to the other. SetCurrentFieldData fills EdFieldName with the field's Name verbatim. EdFriendlyName gets the trimmed Caption, or the Name when the caption is empty. FetchCurrentFieldData writes back whatever is in EdFriendlyName, empty or not. The list and the sheet's headers use the display name. So after a rename, a caption that was only ever a copy of the old name stays stuck on it, and the header keeps showing the old name.

Built-in fields make this worse. Their Name is internal (the enum-style "ecsdtChemistry" and its kin). It is shown in the name box and becomes the display name as soon as the caption is empty. I want a single place that knows what a built-in field is really called: the translated captions "Molekül", "Summenformel" and "Molekulargewicht" by Kind, falling back to Name for anything else. Built-ins should always carry a non-empty caption. I enforce that in two places: once after FCopyFields in Init, so fields arriving without a caption get one, and again after every FetchCurrentFieldData, so a user clearing the box cannot bring the internal name back. For built-ins the name box shows that standard caption instead of the Name. The existing write-back already refuses to rename built-ins, so putting different text in the box should be harmless there. I still want to check that condition holds for every built-in kind.

For user fields, the rename has to drag the display name along, but only when the display name was not really the user's own. I give EdFieldName its own slot, EdFieldNameChange. It acts when EdFriendlyName is empty or equals the field's current stored Name, and then copies the new name into it. It compares against the stored Name rather than the previous keystroke, because FetchCurrentFieldData via EditChange probably updates Name on each keystroke. That keeps the two in step as the user types. I guard with FUpdating so that filling the boxes in SetCurrentFieldData does not trigger it, and set FUpdating around my own setText so the friendly box's handler does nothing while I write. Afterwards I call EditChange as before. I skip built-ins entirely. A caption that differs from the name, like "Name der Substanz", must survive a rename.

One edge case is the user clearing EdFieldName. Under this rule the friendly name follows and becomes empty, and the existing FindUnusableName check still rejects an empty name at close. Another is a new field: its caption starts empty or equal to the placeholder name, so typing a real name now flows into the header.

Alongside this, I fix the German texts ("Sie"/"Ihre" capitalised, "einzublenden", the trailing period). Since they are translation keys, the dictionaries probably need the new keys too.

Tests should pin down several things. Retyping the name of a field whose display name equalled it updates both EdFriendlyName and the list row. A new field typed as "Bemerkung" and a CAS field renamed reach the sheet with those display names, and the data stays under the renamed column. An explicit display name stays put through a rename. In German and English, built-in fields never show their internal names in the name box, nor as the display name after the user empties it.